The skinned child controls carry their own window plumbing: class registration, the window procedure, window-to-object lookup through user data, and teardown. Other windows in the app, such as the pages now split out of the main form, need the same plumbing. Controls should share one window base instead of keeping a private copy. Controls also need to accept extra window styles when they are created, and the test driver must still find a control by id wherever it sits.

Today SkinControl registers its class itself with CS_DBLCLKS and an arrow cursor, and creates the window with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, passing `this` as the create parameter. Its static WindowProc binds the object on WM_NCCREATE and clears the link on WM_NCDESTROY. The destructor zeroes the user data before DestroyWindow. FromWindow compares the class's window procedure so that subclassed hint windows still resolve. All of this is generic. I am moving it into WindowBase from components/window_base_win.h. SkinControl will derive from it, override HandleMessage, and call CreateWindowOf with the class name and CS_DBLCLKS. FromWindow becomes a dynamic_cast of WindowBase::FromWindow, so a window that belongs to some other WindowBase subclass yields null. That only works if the base carries the same guarantees the control had: no messages reach a half-destroyed object, the handle is nulled after destruction, and the lookup still works on subclassed windows. I need to check WindowBase for each of these.

Create gains an optional extraStyle that is ORed into the fixed styles, so existing callers keep their behaviour. Because controls may now sit inside pages and panels, the test driver's Control(id) no longer special-cases MainImage under CalendarPanel. It searches all descendants for the first match. Tests should pin down that lookup by id, FromWindow on a control, and destroying a control while its window is alive.